Previous frame right after Next does not always step back from the picture the user is looking at. If Next has shown the new part's first picture and the next frame is waiting for its due time, the pause that begins the step shows that waiting frame early. This happens on views whose readers give no frame interval. The step then goes back only to the part's first picture instead of into the file before. Pausing should leave the shown picture in place, and each step back should show the picture before it, across file borders, with or without a search's play window.

Right now the cross-file step test only loosely checks what the pause shows. When the second file's first picture has been met, it pauses and looks up whatever time is on screen in `times`. It accepts any position at or past `kPictures` and steps back from there. That tolerance builds the bug into the test. A pause that shows the frame in hand, the second picture, counts as correct. The step then goes back to the first picture of the second file, which the user has already seen. The walk-through scenario has the same shape: Next plays the 09:10 part, and the pause puts 09:10:01 on screen, so Previous frame lands on 09:10:00 instead of 09:09:59.

The cause is that pausing presents the frame the render is holding for its due time. The fix on the player side is that a pause keeps that frame in hand without showing it. A seek, including the one a step back makes, drops the kept frame through the render in `SetPendingSeek`, because it belongs to the play before. `SeekForTurn` also has to read the shown picture's time, file and serial as one unit, since the view may move to the next file between separate reads. That probably explains how the file and time could disagree at the border.

The test should then require the exact behaviour. In the non-immediate case, after the first picture of the second file is current, I wait until `GetPendingDueTime()` is non-zero. That guarantees the next frame is actually waiting when the pause comes, which is the failing condition, not a race that sometimes misses it. After `Pause(true)` I expect the current time to still be `times[kPictures]`. The step loop then starts from `pos = kPictures` in both cases. It steps until two pictures of the first file have been shown, expecting `times[kPictures-1]` and then `times[kPictures-2]`.

A play window changes how a seek by time picks its entry, so the same scenario has to hold under one too. I wrap both cases in an outer loop that calls `SetPlayRange(kStart - 60000, kStart + 60000)` before `Play` when the window is on. The trace label says which combination failed. I considered a separate test for the window. The setup is identical, though, and only the range differs, so a loop keeps them in step.

The backward-play helper `PlayBackward` also depends on the old behaviour. It plays forward until the last picture is due, pauses, and assumes the pause puts that picture on screen before it turns direction. Once the pause keeps the frame in hand, the turn would start from the picture before. After the pause reaches `DECODE_PAUSED`, I add a `StepFrame(true)` to bring the held picture out. I then wait until `GetPresentedCount()` equals `n` and `IsStepPending()` is false before calling `SetDirection(0)`. Waiting on the count rather than the time makes sure exactly the intended picture was presented. Waiting on the pending flag makes sure the step is finished, not just queued. The comment describing the sequence needs updating to match.

The edge cases worth pinning down are these. Both steps must cross the file border correctly, with and without the window. The pause must not advance the picture even when a frame sits ready behind it. The turn in backward play must begin from the last picture, not the one before.